Today an archive among the packs is refused as a whole if any entry's name leads out of its folder, for example "../escaped.xml" or an absolute path. The other entries in it are then never read. Such names should instead be cut to their bare file name and unpacked into that archive's own folder, with no refusal in the log. Nothing may be written outside that folder. The archive test should also use archives built as Windows archivers and Python write them, with names that carry or lack the UTF-8 flag.

Right now a name that climbs out of the unpack folder makes the extractor refuse the archive. The searcher test expects the "---архив не распакован (…evil.zip): " line, and the pipeline test expects the same line for climb.zip and rooted.zip. That throws away whole archives only because one entry's path is odd. I want to keep only the last component of such a name and write it inside the folder made for that archive. The check that nothing lands in the packs' folder or the work folder stays. The refusals for damage, size and nesting stay too: broken.zip must still be logged as not unpacked.

Since the climbing entry is now unpacked, its content matters. If it held a real pack, that pack would join the set and change the counts. So in both tests I give it "<not-a-pack/>", so it is not read as a pack. In the pipeline test the clean protocol no longer matches exactly, so that test checks the one real pack's row and "Всего исходных: 1" instead. The list of refused archives there shrinks to cut.zip and bomb.zip, and each must also show as a red "Архив не распакован" heading in the protocol.

For one.zip I switch to WriteStoredZip. That lets the test set each name's bytes and UTF-8 flag: "docs/pack.xml" has no flag, and "Перечень.xml" has the flag. The List must still come out with the filename "Перечень.xml", so a name flagged as UTF-8 has to be decoded as UTF-8. How names without the flag are decoded probably needs a look in the extractor as well. The test pins down four things: the Cyrillic name is right, escaped.xml exists in neither dir nor work, evil.zip produces no refusal line, and broken.zip does.